Automatic bit-rate detection only tries the ten standard rates, so it can never find a bus running at 83.333 or 33.333 kbit/s, the low-speed body and comfort buses that the bit-timing tool already lists. Detection should also try those two rates. It should try every rate from fastest to slowest, so the order matches what the dialogs show. It should skip any rate the open adapter cannot set, instead of reporting a failed trial.

Right now detectBitRate walks kBitRates by index, 0 through its size. It publishes each index through `step`, opens the channel at that rate's timing0/timing1, listens, and reports the index of the first trial that sees frames with no error frames. The two body-bus rates were only ever extra strings in the bit-timing window, not list entries. So detection could not reach them, and the settings dialog could not select them. I am appending them to kBitRates rather than inserting them in speed order, because the index is what Tarvelo.ini stores and existing indexes must keep their meaning. Because of that, list order stops being speed order. kBitRatesFastFirst gives the walk order, and detection iterates it.

Two indexes now matter inside the loop. The position `at` drives `step` as progress. The list index `i` is what goes into the trial, the config and bitRateIndex. Mixing them up would report the wrong rate.

A backend may not be able to program every entry. The 83.333/33.333 timings are not whole divisors of the clock. So I ask backend.capabilities() once before the loop and skip entries backendTakesBitRate rejects. The skip happens before the channel is opened or configured, so nothing needs stopping.

Cancellation still reports Cancelled. On Found, `step` still jumps to kBitRates.size(). The settings dialog should use the same order and the same filter, and the bit-timing window the same order.

A test should pin down three things. Trials run in fast-first order. Unsupported entries are never opened. A bus at 83.333 kbit/s is found and reported as index 10.